Markup text needs to take part in the drawing probe reliably. When a text is probed on its target, the fingerprint and bounding rectangle it yields have to follow what the text actually draws. The same text drawn the same way must give the same fingerprint, and any change that alters its pixels must give a different one. That covers the characters, colour, position, inline colour codes, the font's glyph sheet and bold. The rectangle must enclose every pixel drawn. If the sheet's pixels can change, the probe must report that it is unsure. Otherwise stale text stays on screen or the rectangle is clipped.

Font_Markup_Ausgabe draws a markup string onto a rastport with a font, a base colour and a position, and inline codes such as ^c can switch colours partway through. The probe is started with Abdruck_Probe_Beginnen, read with Abdruck_Abschnitt and ended with Abdruck_Probe_Ende. It is meant to let a caller learn what a section would draw, as a 64-bit fingerprint plus a rectangle, and whether that answer can be trusted. I still need to check how far the markup path feeds the probe today. A fingerprint that misses one input would make two different texts look alike, and then a redraw that is needed could be skipped.

The inputs that decide the pixels are the ones the probe has to capture. They are the string itself, the colour passed in (which the test also sets on f->farbe), the x and y position, every colour change an inline code makes, the identity of the glyph sheet, and the bold setting. The glyph sheet matters because two fonts can share a layout but hold different pixels, which is why the test compares against a fresh testfont::neu(0). Bold matters because mode 0 fonts strike a bold glyph a second time, one pixel to the right. That second stroke changes the fingerprint and also widens the rectangle.

I prefer to fold these inputs into the fingerprint at the point where glyphs are actually emitted, not hash the call's arguments up front. Hashing the arguments would cover text, colour and place. It would miss state carried on the font, such as bold or the sheet, and it would not track the colour an inline code switches to. Hooking the emission point keeps the probe honest as the markup interpreter grows. For the same reason the rectangle should be built from the extent of each stroke, including the extra bold column, not from a width computed separately.

The sheet's fest flag is an edge case. A sheet marked fixed has pixels that cannot change under the probe, so the fingerprint can stand for the result. If fest is false, the glyph bytes might change between probe and draw, and the probe has to come back unsure. It must not return a fingerprint that only looks stable.

The test I want probes one baseline case. It then probes variants that each change one thing: the text ("AB 13" instead of "AB 12"), the colour (0xF800 instead of 0xFFFF), the x offset (11 instead of 10), an inline colour code, a different sheet, and bold. Every probe must be sure, and only the baseline itself may match the baseline fingerprint. For each case the text is also drawn for real on a cleared rastport, and no nonzero pixel may fall outside the probed rectangle.

Two exact pins round it off. The first covers the bold stroke. "H" at x 0 must end its rectangle at x1 9 in bold and at 8 in the plain font. The second covers a sheet whose fest flag is cleared, where the probe must report unsure. The test needs a Leinwand with a fixed sheet and two mode 0 test fonts, both marked fixed.